Point_scan's question-and-answer dialogue and the scan itself are one inseparable routine. The scan cannot be run or tested from settings that were not typed at the console. Split them apart so that a run can be driven directly from given answers, while the interactive program behaves as before.

Today run_point_scan does everything in one place. It clears the screen, prints the banner and asks the five questions into a private PointScanSettings struct. Then it loads the exon tables when in exon mode, loads the region table, streams the alignment records into the report writer, commits the report, and ends with "PAUSE". Because the settings type and the scan are both buried in the dialogue file, nothing can start a scan without scripting console input.

I am moving PointScanSettings into its own header, with a point_scan_settings function that builds the paths from the bare answers. The scan body moves to run_point_scan(settings, console). This header then exposes ask_point_scan_settings for the dialogue half and run_point_scan_dialogue for the whole run, and main switches to calling run_point_scan_dialogue. The dialogue's contract should be written down. The alignment file is re-asked silently until it can be read. The region choice is re-asked until it is "e", "i" or "n". A failure names the question when input ends or a number does not parse. Tests should pin down both the re-asking and the report path that point_scan_settings derives.